The test helper that answers modal boxes can either answer only message boxes or answer every modal widget. A test that drives the save-report file dialog needs it to answer that dialog but still skip unrelated modal windows such as progress windows. It should be able to choose which extra widgets get answered.

Right now ModalAnswerer's timer finds the active modal widget and reads its text if it is a label-based box or a QMessageBox. Any other widget is skipped unless the boolean anyModal is set. With anyModal set, every modal widget counts, so a progress window that pops up during a save or export would be recorded and given the next scripted answer. That would use up an answer meant for the file dialog and throw the count off.

I'll replace the flag with a predicate, alsoAnswer, which takes the widget and returns whether to answer it. When it is unset or returns false, the old skip-and-return path runs, so message-box-only tests behave as before. Any callers that set anyModal still need a look and have to move to the predicate. The new save test accepts only QFileDialog. It should check that exactly three dialogs are answered across three SaveReport clicks, and that the files they choose get written.